Scanning a project folder's listed names for map files spends more per name than it needs to. For every listed name, the scan checks character by character whether the name is spelled exactly as the editor writes it ("Map", four digits, ".lmu"). Nearly every name in a project folder is spelled that way, and large projects list many of them. I want the listed-names path to tell editor spelling as cheaply as it already tells the map number. Which maps are found, which are left out, and the result must all stay exactly the same.

Today `MapScan::take(name, number)` works out `editorSpelled` itself, with a length check, seven separate character tests plus `fourDigitsAt`, every time it is called. `scanMapFileNames` calls that overload for each listed name with a non-negative number, so the byte-by-byte test runs once for each such name whose number is not 0. Nearby, `editorMapNumber` already reads a name as a few wide words through `firstBytesLow`. The spelling could be told from those same two loads instead of being walked again.

I'll add `editorSpelledMapName`. It returns false unless the name is 11 bytes long. It loads the first eight bytes and the four bytes starting at offset 7. It masks and compares the fixed letters "Map", the dot, and ".lmu". Then it checks the four digit bytes together: subtract '0' from each, and test the sign bits of that result and of that result plus 0x76 per byte, so that a byte below '0' or above '9' fails. The two-argument `take` gains an `editorSpelled` parameter. The caller in `scanMapFileNames` passes the fast check's answer. The one-argument `take` keeps the readable character test and forwards its result. That leaves a single place where the exactness logic (`isExact`, `seen_`, `leftOut_`) lives. I'd rather not rewrite the readable path too, because it is the reference the fast one must agree with.

The edge cases sit at the boundaries. Lowercase "map0001.lmu" and uppercase ".LMU" must be reported as not editor-spelled, so they still go through `isExactMapFileName`. The digit test must reject '/' and ':', the bytes on either side of '0'..'9'. Names of length 10 or 12 must not load past the string. The length guard comes first, and 7 plus 4 stays within the 11 bytes. Byte order depends on `firstBytesLow` giving the first byte in the lowest position on every host, which I should confirm.

A test should check that `editorSpelledMapName` agrees with the character-by-character test across editor-spelled names, case variants, non-digit bytes next to the digit range, and wrong lengths. It should also check that `scanMapFileNames` gives the same map ids and left-out names as before for a listing that mixes twins in case with non-editor spellings.